A projector that keeps refusing every status query goes unnoticed. Each refusal is accepted as a normal reply, so the projector counts as connected and answering. Meanwhile it reports nothing, and the last known power, input, error and hour values stay on screen as though they were current. When a projector has refused status queries over several polling passes in a row and reported no status in between, it should be flagged as refusing. An alert should be mailed and logged once, and the flag should clear as soon as it reports a status again.

Today the reply interpreter's HandleFailure sends every refusal to ContactWatch::replyAccepted. That clears the disconnect marks and also stamps LastReply. A refusal of a polled Get query (Power, Input, Error, LampTime, FilterTime) therefore looks exactly like a real answer. I want ContactWatch to keep a per-projector count of refused status queries and to reset it when a status is reported. The threshold is RefusalsForRefusing, five passes of five queries, and reaching it sets info.Refusing. The count is capped at the threshold so it never climbs without bound. The alert only fires on the transition to Refusing.

I am splitting replyAccepted into a contactConfirmed part, which clears Disconnected, TimeoutCount, AnswerLost and DisconnectRaised and handles recovery. The LastReply stamp stays separate. A refusal still proves the projector is there, so it should clear any disconnect, but it is not an answer, so LastReply must not move. statusReported goes through replyAccepted, zeroes the count and clears Refusing, notifying the sink only if the mark was set. I could have reused the TimeoutCount/Disconnected path, but refusing is a different state from silence, and mixing the two would muddle the existing disconnect alerts and recovery mails.

The counts live in a std::array sized MaxProjectors + 1, so the header now needs core/AppState.h and <array>. They have to be cleared by projectorEdited and by a new queuesReset for starts and for renumbering after a deletion. The alert goes out under the same MailSend/ErrorAlarmSend/DisconnectSend switches as a disconnect, with a fixed RefusingText, and a Refusing line is written to the comm log. On the interpreter side, the refused field should be set to -1 so stale values stop showing. Tests should run against a simulated projector and cover several things: no flag before the threshold, exactly one alert once it is reached, LastReply left alone by refusals, and the flag clearing on the first reported status.